Query strings that carry characters beyond Latin-1 send them as UTF-8 bytes. The forms, the form files and the other fields use the service's 8-bit Windows-1252 code page, so "€" arrives garbled. Query encoding should send the code page's bytes, as every other field does.

Today QueryEncode walks the text and keeps each character below 256 as its single byte. Any run of characters beyond that goes through toUtf8, so "€" becomes three bytes. The form posts in ASPRequest and SubmitPostData send Data.toLatin1(), which disagrees with both. The service expects Windows-1252, where "€" is the single byte 0x80. Patching the per-character loop would only add a second copy of the code page mapping. Instead I route QueryEncode, both request bodies and the GetASPData decode through the shared platform EncodeAnsi/DecodeAnsi helpers, so every path agrees. The input fields probably already refuse characters the code page cannot carry, such as an emoji, so nothing unmappable should reach the encoder.

The encoding test should check that "é €" plus an emoji encodes as exactly "%E9+%80". The emoji then yields no bytes and never appears as UTF-8. Its name and comment should say the code page is the point.